The editor window's pop-up list handling identifies each list by a bare int, and tests must use magic numbers such as 4 to reach the controller-number list. Nothing stops a caller from passing an arbitrary integer that names no list. The window should identify pop-up lists by the same named set the editor surface uses, so calls are checked by the compiler and read clearly.

Today TFXg keeps its pop-up widgets in a std::map<int, QListWidget*>. popupList, makePopupList, showPopupList and hidePopupList all take an int. The right-click path in eventFilter copies the map key into an int before passing it to editor_->popupListRightPressed. The SurfaceHost interface now passes editor::PopupList, so these overrides have to match it. Keeping int inside the window would force casts at every boundary and would let the tests go on saying popupList(4) instead of naming ControllerNumbers. The cleaner fix is to key the map on editor::PopupList and change every signature to take it. An enum class works as a std::map key through its underlying comparison.

The one place the integer value still matters is the widget's object name. There I cast explicitly to int for QString::arg, so the names stay "PopupList" followed by the number. The lambda captures and the id passed back to the editor take the enum type as well. The window tests need rewriting to use editor::PopupList::ControllerNumbers. They should still check that the list appears at the zoomed geometry and hides when a menu opens.